This source file doesn't match the project's current formatting style. It has stray double blank lines, and some statements are wrapped for a narrower line width than the project now uses. Reformat it to the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change at all.

The file leaves two blank lines in a couple of places: between the system includes and the project includes, and before the comment on `OpenLog`. Two statements are also wrapped as if for a shorter column limit. In `OpenLog`, the `::open` call breaks before the `0644` mode argument. The `FileConsumer` constructor splits its member-initialiser list onto a second line. Under the wider limit the formatter now applies, the constructor fits on one line. The `::open` call still doesn't fit, so the formatter breaks after `int fd =` and puts the whole call on the continuation line. I'll reflow both that way and collapse the double blank lines to one.

This is formatting only. The open flags (including `O_NONBLOCK` and `O_NOCTTY`), the `0644` mode, the follow-up `fcntl` that clears `O_NONBLOCK`, and the initialiser order of `isXml_` then `fd_` all stay exactly as they are. I'll avoid touching the logic so the change reviews as pure whitespace. Other files are being brought to the same style in the same pass, including a naming-convention rename of a file-local mutex elsewhere, so this file should be rechecked for similar naming drift. No new test is needed. The existing tests should pass untouched, and running the formatter over the file afterwards should produce no further changes.